When one skin XML file loads another and the chain loops back (a file that loads itself, directly or through a ring), loading recurses without end. Nesting of XML files should be bounded, so such a skin fails with a logged error and never hangs or overflows the stack.

Right now CDuiSkinPackage::LoadXmlFile resolves the name through the XML table and parses straight into the document. Nothing keeps track of how many documents are still open while it does this. A file whose content makes a reader load another file, which eventually loads the first again, therefore recurses until the stack runs out. The existing m_nIncludeDepth only covers includes inside a single read. Documents handed to callers outlive the LoadXmlFile call, so a counter that goes up and down around that call would miss the nesting.

My plan is to have each DuiXmlDoc hold a shared_ptr<int> counter from the package. It bumps the counter once it is loaded and drops it in its destructor. CountAsOpen has to count a document only once, even if it is loaded again. It also has to switch cleanly if the document moves to another counter. Because the counter is shared, a document that outlives the package does not touch freed memory.

The limit check runs before the read. A failed read must not count the document. A test should load a self-referencing file and expect FALSE plus a log entry. It should also check that sequential loads, where each document is destroyed before the next, are never refused.